The library has no way to resize images or masks. We need good-quality scaling, both up and down, with a choice of filter, without aliasing when shrinking. We also want a quick way to make a reduced copy that fits a square for previews. Results must not depend on the thread count.

Today the header declares the Imagem and Mascara types in namespace restauro but offers no resampling at all. Callers that need a preview or a different working size have nothing to call. I am planning one general separable resampler over interleaved float channels, redimensionar_canais, with a choice of triangle or Lanczos3 filter. Image and mask overloads will wrap it, so the kernel logic lives in one place instead of being copied per type. When shrinking, the filter support has to widen by the scale factor, or downscales will alias. Lanczos overshoot means each output must be clamped to 0..1.

For masks, I convert the 8-bit values to float and round back to the nearest 8-bit value. reduzir fits the image inside lado x lado, keeps the aspect ratio probably, and never enlarges. Edge cases are 1-pixel dimensions, identical sizes, and zero targets, which probably should be rejected. The work will be split across cores by rows, so each output depends only on its own inputs. Tests should pin that a constant image stays constant, that values stay within 0..1, that the output is identical whatever the thread count, that mask rounding behaves as described, and that reduzir leaves small images at their own size.